The fx command-line tool does not build on Windows. It includes unistd.h and calls POSIX-only functions. These include mkdtemp for its temporary folder, symbolic links in /tmp for long track names, setenv, isatty on STDERR_FILENO, and SIGXFSZ. The rest of the engine is gaining a Windows build, with its own audio backend and tests, so this tool should compile and behave the same there. It should still reach input files whose paths exceed the engine's track-name limit, run on the virtual audio devices without a sound card, and show progress only on a terminal.

Right now the tool assumes POSIX everywhere. TrackName handles a path longer than kTrackNameBytes by making a folder with mkdtemp under /tmp/vumo-fx-XXXXXX and putting a symlink to the absolute path inside it. The destructor later removes that folder with remove_all. In main, SIGXFSZ is ignored so that a file-size limit fails the write like a full disk does. setenv forces VUMO_AUDIO_BACKEND to "virtual". The progress decision calls ::isatty(STDERR_FILENO). None of this compiles with MSVC: there is no unistd.h, no mkdtemp, no setenv, and SIGXFSZ is not defined.

For the long-name case I do not want to port the symlink approach. Creating symbolic links on Windows usually needs extra privileges, and the engine's track-name limit is about bytes, not about the target. GetShortPathNameA gives a compact name for the same file, and it stays in the system code page like the other paths here. I only accept its result when the return value is above zero and below the buffer size. Otherwise m_name stays the full path, which is the same outcome as a failed mkdtemp or a failed symlink on POSIX. Volumes with 8.3 names turned off will give no short name, and I note that in the comment. Because m_folder is never set on Windows, the destructor's cleanup has nothing to remove. That keeps the destructor shared rather than guarded.

The other calls get small platform branches. I add an isTerminal(FILE*) helper that uses _isatty(_fileno()) on Windows and ::isatty(fileno()) elsewhere. That keeps the progress condition to a single expression. The SIGXFSZ line goes inside #if defined(SIGXFSZ) and is not tied to _WIN32, so any platform without that signal is covered. setenv becomes _putenv_s on Windows. I check that this still works with the new Windows backend selection: that code reads VUMO_AUDIO_BACKEND through getenv at every call and accepts "virtual" in any letter case. Setting it just before OpenLib should therefore still force the virtual devices, so the tool still needs no sound card. windows.h comes before io.h, and unistd.h is kept for the non-Windows branch.

Elsewhere, the sibling play tool already replaces mkdtemp with a random-named create_directory loop. The trace log path moves to GetTempPathA. The test suites fence off POSIX-only cases such as FIFOs and media decoders. The build files probably also need to compile this tool on Windows, and that still needs checking. While I am in this file, the one-line c_str() gets expanded and a comment's indentation shifts, which is only formatting.

Tests should pin down a few things. An input path longer than the track-name limit, in a folder that has short names, should still process on Windows and give the same output as a short path. When no short name is available, the behaviour should match the POSIX failure path for a name that cannot be shortened. In auto mode, redirected stderr should show no progress bar. The tool should run with no audio device present.